Re-rendering a large photo in the face beautify path is slower than the effects themselves justify. Each processImage call allocates fresh full-size RGBA buffers for the working image, the smoothed cache and the scratch copies that eye enlargement and face slimming read from. On big images the cost of touching newly mapped memory goes beyond the actual pixel work. Repeated renders of the same image, such as slider adjustments, should reuse memory and produce exactly the same output as before.

Right now processImage releases rgba_ and then fills it with originalRgba_.clone(). It stores smoothedRgba_ as rgba_.clone(), copies it back with another clone, and builds a fresh local cv::Mat source by cloning rgba_ before enlargeEye2 and again before slimFace. Every clone means a new allocation the size of the photo. The first write to each page of new memory page-faults, roughly once every 4 KiB, and for a big photo that probably outweighs the filter work. Calling this repeatedly on the same image pays the whole cost every time.

My plan is to switch to copyTo into members that last across renders. cv::Mat::copyTo keeps the destination buffer when its size and type already match, so rgba_ and smoothedRgba_ stay allocated from call to call. The eye and slim scratch copies become a new member, source_, declared next to the other mats in the header, and both steps reuse it. I am dropping the up-front rgba_.release(), since it would throw away the buffer I want to keep. source_ still has to be a separate buffer from rgba_, because enlargeEye2 and slimFace read from source_.data while they write px. Aliasing the two would corrupt the output.

Edge cases: setImage already releases rgba_ and smoothedRgba_, and it must release source_ too, so a new image never inherits the old one's memory. A different size would make copyTo reallocate anyway. An empty smoothedRgba_ still forces a full render. If originalRgba_ is empty, copyTo leaves the destinations empty and the !rgba_.empty() guard still applies. A test should render the same image twice, full then partial, and check the output matches the old clone-based result byte for byte. It should also check that switching to an image of a different size works.